Toggling toAcceptOLEDrop in a tree's MiscOptions at runtime has no effect on a window that already has its handle. A live tree does not start or stop accepting OLE drops until its window is recreated. The option should take effect right away so drag-and-drop can be switched on or off freely.

Right now SetMiscOptions only works out whether toCheckSupport changed, and it invalidates the owner if that changed and the owner has a live window. A comment says drop registration belongs to the window layer, so the options setter never touches it. That leaves a gap. If the handle already exists when toAcceptOLEDrop flips, nothing registers or revokes the drop target. The window stays in whatever state it was in when it was created. I'll compute a DropChanged flag the same way CheckChanged is computed. When the flag is set, FOwner exists, HandleAllocated() is true and the owner is not in csDesigning, I call RegisterDragDrop with FOwner->DragManager() or RevokeDragDrop on Handle(). I check for an allocated handle rather than LiveWindow() because registration needs the handle itself. Without a handle, window creation probably still does the registration, but I need to confirm that.

Edge cases: design-time trees must not register, and setting the same value must do nothing. The existing early return covers an unchanged value, and DropChanged covers everything else. Double registration is worth a look. If creation registers and this setter registers again, RegisterDragDrop fails, so I only act on an actual change. A test should flip the option on a created tree and check that the window accepts drops. It should then clear the option and check that drops are refused. Finally, a designing-state tree should stay unregistered.